The daily certificate notice can go out more than once a day when several runs happen at the same moment, whether other processes, threads or greenlets. Each run reads the file of last notice days, finds today's notice still due, and writes it back, so none sees the others' claims. Reading and writing this file needs to be serialized across all concurrent runs. That way exactly one run claims today's notice, and a run that cannot get access within a bounded time gives up instead of waiting forever.

Today remember_notice reads the days file with notice_days. It checks whether the task already has today, prunes old entries, and writes the file back with write_whole. write_whole makes the file appear whole or not at all, but nothing stops two runs from both reading the old state before either writes. Both then decide the notice is due. The fix is to hold a lock across the read and the write. I want an exclusive flock on a sibling path.lock, opened O_RDWR | O_CREAT | O_CLOEXEC. I use flock rather than a lock-by-link or rename trick because the kernel drops it when the descriptor is closed, so a crashed run cannot leave a stale lock behind. I take it non-blocking and retry every 10 ms through time.sleep, up to lock_wait_seconds. A blocking flock would stall every greenlet under gevent, while sleeping through the host lets the greenlet that holds the lock finish.

In this header I add a holding_lock template that runs a step under the lock. It closes the descriptor on every way out, including a host::Error or bad_alloc thrown by the step. I keep the error and rethrow it only after the close, so no host call happens inside a catch block. The Runtime needs open_file, close_file, try_lock and sleep. try_lock treats only BlockingIOError as "held" and rethrows anything else. Callers learn why a notice was skipped, including a timeout. Tests should pin that two concurrent claims yield one due notice, that a held lock times out as not due, and that the lock is released after the step throws.